Every run of the command-line tool builds the long help description, which is the program description plus the exit-code table, even though only a help request ever prints it. Ordinary runs should skip that work, while the help output stays exactly as it is.

Right now the TParser constructor calls setApplicationDescription with Description joined to a trimmed ExitCodeTable(). That means every ParseArguments call pays for building and concatenating the table, even though the text only shows up in helpText() when the Help option is set. The other edits in this round take the same approach, skipping regex matches that cannot succeed. So I want this cost to land only on the help path.

The simplest fix is to move the description call into the isSet(p.Help) branch, just before helpText() runs. That keeps the help text identical. I'd rather not cache a static string, because the text only ever needs to exist once and only here. I still need to check whether any other path, such as an error branch that prints usage, reads the description. If it does, that output would lose the text. A test should compare the help output against the current output, exit-code table included, and the help path should still return ExitOk.